When a backup cannot be written, the error often fails to say whether the folder is closed to the user or something else went wrong. Qt's file errors do not separate a permissions refusal from, say, a full disk, so a user in a folder they cannot write to may get a vague message. A source file deleted while the backup runs is also reported as an unreadable file. Each case should be told apart and named plainly, with the deleted-file case telling the user to repeat the backup.

Today, when the ZipWriter constructor cannot open the archive, it sets `denied` only if reopening the temp file for writing fails and `permission_error` says so. `fail()` does the same with an append probe. Qt reports most failures with the same few error codes, so a folder the user may not write to can be missed. I want to keep the existing probe and also OR in a check that asks the system whether this user may make files in the folder. The check is a new `platform::write_denied`, declared next to `executable_dir`. I pass the target's folder from `info.absolutePath()` in the constructor, and the temp file's folder in `fail()`. The platform implementation still has to be written. It must answer false for other failures such as a full disk, so a disk problem is not blamed on permissions.

In `add_file`, a failed open currently always means "cannot read". I want to tell apart a file that no longer exists. If the open fails and the source is gone, I throw `SourceVanishedError`, which carries its own Russian text and no permission flag. Otherwise the old `FileSystemError` path stays. A test should delete a listed file before its turn and expect this error. Another test should point the target at a read-only folder and expect `permission_denied` to be true.